Lattices that set any misalignment attribute (dx, dy, ds, dtheta, dphi, dpsi) on an element are refused outright today, with messages like "misaligned elements are not supported (dx)". Real MAD-X decks use these offsets and tilts, so they should be accepted and applied. Only absurd values should be refused, such as a shift far beyond a metre or a rotation beyond a radian, with a clear message.

Right now the parser treats any nonzero dx, dy, ds, dtheta, dphi or dpsi as unsupported and refuses the element with a message naming the attribute. The refusal table in this parameterized test pins one case per attribute. Once misalignments are supported, those inputs (values around 1e-3) must parse, so the cases go. What remains to refuse is a nonsensical magnitude. I'm bounding translations at 1 m and angles at 1 rad in absolute value, not rejecting non-finite values alone, because a 1e300 offset is finite yet clearly a typo and would wreck the tracking numerics.

For tests I keep two refusals that cover both branches and both signs: dx=1e300 on a quadrupole should give "the misalignment must be at most 1 m", and dtheta=-7 on an sbend should give "the misalignment angle must be at least -1 rad". The lower-bound wording suggests the message is built from the violated side, so the upper side probably reads "at most 1 rad". Edge values exactly at ±1 should still be accepted, and a positive test that small misalignments parse and are carried through the element's transfer probably belongs elsewhere. The element code itself needs to apply the shifts and rotations.